Failures while reading a BDMV folder's state lose their detail. When the index file cannot be read, the reported error is only a bare system code. If that code is zero it becomes a generic I/O error, and nothing records which file or operation failed. Directory operations report failures as std::error_code out-parameters, so every caller has to juggle them. Failures should carry the full file error (cause, operation, name) through to what is reported, so users see why a folder could not be read.

Right now ReadBdmvFolderState handles a failure to read the index by rebuilding a std::error_code from error.SystemError(). When there is no system code it falls back to std::errc::io_error, which throws away the operation and the file name the FileError already holds. BackupFile also threads a std::error_code through OpenSubdirectory and checks it next to the result of List. The platform Directory interface is moving to a model where nothing throws and every failure comes back as a FileError. A directory that fails to open comes back unopened and holds its failure. Callers can then drop the out-parameter and let List report it.

In this file that means four changes. BackupFile calls OpenSubdirectory without an error argument and relies on List alone: listing an unopened directory should return the stored failure, and that still yields an empty string. The platform/file_error.h include is no longer needed here directly. OpenBackup now returns a Backup aggregate instead of an optional File, so the stage classification reads backup.file. indexError takes the FileError as it is rather than a converted code, which probably means the indexError field in BdmvFolderState changes type. Whoever displays it still needs a look.

Edge cases. A BACKUP entry that is not a directory, or that cannot be opened, must still give an empty backupFile and must not throw. An index read error with no underlying system code must still show up as a failure and not read as success. Tests should cover both, and should check that an unreadable index reports its FileError with its operation and name intact.